The search benchmark still uses the old result container of built line strings. The search now keeps the found rows and builds display lines only when they are asked for, so the benchmark has to follow. It must keep compiling, and it must time what Enter actually does now.

At present searchFile fills a dravelin::ResultLines in each iteration and passes it to searchDirectoryFile. It skips with an error unless FileProblem::None comes back. The search code now takes a ResultRows: scanStream and scanFile take one, the window's Affichage fills one, and the model takes it through setRows. So this benchmark no longer matches that signature. The header comment also says the timed work is "building the result lines and sorting them", which is no longer accurate. Lines are made later, for display or output, and are not made during the search.

The change is small. I swap the type in the loop and rewrite the comment to say the search is reading, cutting, matching, keeping the found rows and sorting them. I keep the local name `lines` to keep the edit minimal, even though it is now slightly off. I am not adding display-line construction inside the timed loop. Enter no longer does that work during the search, so the benchmark should not either. The row count the benchmark reports probably still comes from found.size(), which ResultRows keeps.